Pulling a single member out of a zip archive into memory has no size bound today. A member that inflates to a huge size is read in full before anyone can object. Callers that expect small members need a way to cap how many bytes they accept. Reading should stop once the cap is passed and report failure. Callers that pass no cap should behave exactly as before.

Right now `UnzipFileToData` finds the member case-insensitively, opens it, and loops over `unzReadCurrentFile` in 32768-byte chunks. Every chunk is appended to `data` until the read returns zero or less. Only after that does it close the member, which is where the CRC gets checked. Nothing inside the loop caps the growth, so the buffer keeps growing until the member is fully inflated. I'll add a `limit` parameter that defaults to SIZE_MAX in the header, so existing callers like `dataFromFileIntoZip` keep their behaviour.

The check goes inside the loop, before each insert. I'll write it as `read > limit - data.size()` rather than `data.size() + read > limit`. Since `data.size()` never goes above `limit`, the subtraction can't underflow, and the SIZE_MAX default can't overflow. A member of exactly `limit` bytes is still accepted. When the cap is passed, I close the current file, output a message naming the limit, and return nullopt without moving on to the next member. Tests should cover a member exactly at the limit, one byte over, and the default with no limit.